Listing messages with a junk filter set up is slower than it should be. Every row is scored synchronously the moment it is appended or updated, so a retrieval with previews pays the scoring cost inline, one row at a time. Rescoring after the learning changes has its own separate slicing loop in the junk commands. That loop has to watch for model resets and layout changes on its own. Scoring should keep up with the list without holding up the listing or the window, whether it is triggered by new rows or by a rescore. The listing should run about as fast as an unscored one.

Right now the scorer that JunkCommands hands to MessageListModel runs directly inside appendRow and updateRow. The constructor comment says that is "a few microseconds a row", but a row with long first lines costs far more than that. Rescoring is a different path. JunkCommands::rescore sets m_rescoreNext to 0 and, unless a pass is already running, calls rescoreSlice, which scores 500 rows through rescoreRows(first, last) and then requeues itself with QTimer::singleShot. It also needs a restartRescore hook on modelReset and layoutChanged, because rows can move mid-pass. So there are two scoring mechanisms, one inline and one sliced, and the sliced one has to track row positions from outside the model.

I'd rather move all of this into the model. Each MessageRow gets a flag saying it is waiting for a score. appendRow, updateRow and rescoreRows only mark rows as waiting, and the model scores them a time-bounded slice at a time on its own zero-interval timer. A fixed row count is the wrong unit when row costs vary this much. While appended rows are held, the timer is not started, so the listing gets the time. It starts once holding ends. updateRow has to carry the waiting flag across its assignment, as it already does for mark and key. Because the flag lives on the row itself, a reset or a reorder no longer loses track of which rows still need scoring. With that, JunkCommands shrinks to calling rescoreRows() with no range, and its QTimer include, the slice state and the restart hook all go away. I'll also update the comments in the constructor and in the header.

There are edge cases to cover. Clearing the scorer must drop the waiting count, stop the timer, wipe existing scores and emit dataChanged on the junk column for the shown rows. A row already waiting must not be counted twice. The benchmark should hold and release rows the way the window does. It should alternate scored and unscored runs, check that the scored listing stays within 1.05x of the unscored one for both headers only and previews, and report what the scores still waiting at the end cost.